When a list file is opened from disk, each question's picture is first copied into a temporary byte buffer and only then decoded. For large 24- and 32-bit pictures that doubles the memory touched and slows loading. I want pictures decoded straight from the open file, with exactly the same checks, error messages and resulting images as the in-memory decoder. The file must be left just past the picture's bytes, and nothing beyond them may be consumed. Non-file sources must still work, and damaged pictures must still be refused either way. Tests should prove all of this.

Today the list reader calls TListSource::Read for the picture's range and hands the bytes to DecodeBmp, which works on a QByteArrayView. ReadLayout checks the declared ImageLength against data.size() and computes PixelBytes from the view. So everything assumes the whole image is already in memory. For the common uncompressed 24- and 32-bit pictures, the copy is pure overhead, because each row could be read from the file into the QImage's own scan line and its bytes swapped in place.

I plan to add a device-based reader next to DecodeBmp. It reads only the headers up front, runs the same ReadLayout checks, and then either reads rows directly into the picture or, for other kinds, falls back to reading the image into memory. For that, ReadLayout has to separate the bytes it holds, the head, from how many bytes the image may take in all. Otherwise the declared length would be checked against a head that is deliberately short. TListSource then decodes from its buffer when the file is in memory and seeks and reads from the file otherwise. Reusing ReadLayout, rather than writing a second header parser for devices, keeps one set of refusals and messages.

The in-place row path brings new edge cases, and the tests have to cover them. The byte swap for 24 bits gets a wide fast path that handles several pixels per step, then a plain tail. That means row ends that are not a multiple of the step, and row padding, are exactly where it could go wrong. The 5×3 test picture is far too narrow to reach that path. So I let Picture take a size and add widths of 16, 17, 18, 37 and 64, for 24 bits bottom-up, 24 bits top-down, and 32 bits. Each is checked against the image built pixel by pixel.

In decodesEveryKind, each encoded case should also go through the device reader twice. The first pass uses a temporary file with junk before and a tail after, positioned at offset 3. That exercises the direct file path, and I check the image, the reported BitCount, and that the file position ends at 3 plus the image length, so the tail is left unread. The second pass uses a QBuffer with the tail and an allowance four bytes longer than the image, which exercises the non-file path and the rule that the declared length, not the allowance, bounds the read.

In refusesDamaged, every damaged image must throw EVelmoError from both a QBuffer and a temporary file, as it already does from memory. This matters most for the head-versus-length split. A pixel offset beyond the bytes read so far but within the declared length now needs its own refusal, so the device path cannot slip past a check that the memory path made implicitly.